The colour legend under the beam results diagram in the results window (Belka_wync) wraps badly when the window is narrow. A line break can fall in the middle of an entry. For example, "design shear forces V [kN], positive above" breaks into "positive" on one line and "above" on the next, so the explanation of one line ends up next to the colour swatch of another. This happens in both English and Polish. Each of the three entries (moments, shears, deflections) should stay together on one line, and wrapping should happen only between entries.

The legend is one QLabel named "Legenda" with word wrap on. Its rich text is built from hand-concatenated string literals. Each of the three entries has a coloured &#9632; square followed by its description. Only the gaps between entries are written as &nbsp;&nbsp;&nbsp;. Every space inside a description is a normal space, so Qt is free to break there. That is how "positive" ends up separated from "above", and how the swatch can be cut off from its text. The Polish strings are long and have the same problem.

To fix it, I build each entry with a small local lambda. It takes a colour and a text. It emits the swatch span followed by &nbsp;, then the text with every ' ' replaced by &nbsp;. Between entries I put a fixed separator, "&nbsp;&nbsp; ", which ends in the only real space, so that is the only place a break can occur. A lambda is better than hand-editing the literals with &nbsp;. Hand edits are error-prone and would have to be done for both languages. With the lambda the rule lives in one place. The Polish texts contain diacritics, so I wrap them in QString::fromUtf8 to avoid any question of how a const char* gets decoded. I also need to check that none of the descriptions contain characters that need HTML escaping; they only have brackets and commas, which are fine. One trade-off is that a window narrower than one whole entry will overflow rather than wrap. That is acceptable given the entry lengths.

A test should cover both languages. It should open the window and look up the "Legenda" label. It should split the label text on the separator and expect exactly three pieces. After stripping the tags, no piece should contain a plain space.